The log capture and the sample-input generators for the Hash compression tests live only in the Hash test support header. Other test suites that need the same helpers cannot reach them without depending on Hash test code. These helpers should be shared through the common test support library, and the Hash tests, including the concurrency tests, should keep working against that library.

At the moment the Hash support header defines CapturedLog, with its Line struct and a take() method, and two generators. randomBytes gives uniform bytes from a seeded mt19937. textLike builds prose from a small vocabulary, with punctuation and line breaks. These helpers are not specific to compression, so they move to the support library, with the log capture and the samples in separate headers. The compression header includes both and keeps only what is about the methods and rows. Under the new names, the generators become noise and prose, and Line becomes Report. The concurrency file uses textLike and randomBytes directly, so every call there switches to prose and noise with the same sizes and seeds.

I probably keep the seeds and the generation scheme unchanged, so the inputs stay byte-for-byte the same and existing expectations still hold. The LZ4 block lengths and the refusal boundaries depend on exact bytes. The other test files change in the same way. A file that used std::random only through the removed include now needs to include <random> itself. The existing concurrency tests still need to pass unchanged.